Maximized pages currently have only one way to open: the window system maximizes them wherever it likes, so a later restore can leave the window off to one side. Some pages should open maximized but sit in the middle of the screen when restored. Centring should also use the screen of the window the page is opened from, not always the primary screen. Separately, every page subclass repeats its window settings in a virtual method, and menu entries are tied to one hand-written click handler per entry. Both should become plain data.

Right now Page::show() reads windowSettings(), a pure virtual that each subclass overrides. When the placement is Maximized it calls showMaximized() and does nothing else. Otherwise it centres the frame on the primary screen's available geometry. Menu entries hold a pointer to a Page member function, so there are nine near-identical handlers such as mnuInstruct_Click and mnuRelations_Click. Almost all of them call m_program.showPage with some PageId, and mnuEnd_Click calls endSession(). The only real data in each handler is the target page.

My plan is to pass WindowSettings into the Page constructor and keep a copy in m_settings. A non-virtual accessor then returns it, and subclasses such as Test build their settings in the constructor's initializer instead of overriding. MenuEntry replaces the handler with a std::optional<PageId>, where no value means the entry ends the session. A single private choose() dispatches on that, and the menu tables become shared constexpr entries. The lambda captures the entry by reference, which is fine because the tables are static constexpr arrays. WindowPlacement gains MaximizedCentred. In show(), every placement other than plain Maximized first calls a new centreOnScreen(), and then only Centred uses show() while the other two use showMaximized(). centreOnScreen() moves the frame to the middle of the screen of the window the page is opened from. I still need to check how it finds that screen when there is no opener, and whether it falls back to the primary screen.

All subclasses and Menus have to be updated. Tests should cover three things: a MaximizedCentred page restores to a centred frame; a Centred page lands on the opener's screen; and each menu entry either shows the right page or ends the session.